The lock test that checks whether a lock held by a second running copy is taken over once that copy is killed is skipped on Windows. It should run there too, so that taking over a dead copy's lock is also verified on Windows.

Right now TestSafeKeeping::locks wraps the final scenario in a Q_OS_WIN guard and calls QSKIP on Windows, explaining that the other copy is killed with SIGKILL, which Windows lacks. That scenario starts this same executable with --hold-lock, waits for it to report, checks that window3 cannot lock the path, then calls QProcess::kill and expects window3.lock to return FileLock::Locked. The premise of the skip is too narrow: QProcess::kill already uses TerminateProcess on Windows, which likewise gives the child no chance to clean up. So the abrupt-death case can be exercised there as well.

I drop the preprocessor guard and the skip, and reword the comment to mention both mechanisms. I don't add a separate Windows-only path, because the same QProcess calls already cover both platforms. What the test has to pin down is that, after a hard kill, the stale lock is taken over on Windows as well. Whether the lock code detects a dead holder correctly on Windows still needs a look. If it doesn't, the now-active check will fail, and that is the point of enabling it.